Reading XML from a stream accepts some byte sequences that are not valid UTF-8: overlong encodings such as a two-byte slash or a three-byte form of a small value, and four-byte sequences above U+10FFFF. These should be refused like other malformed input, leaving an empty, unloaded document.

The test MalformedTextLeavesAnEmptyUnloadedDocument already feeds stream-only byte strings through readXml and expects false for a broken two-byte sequence (C3 28), an encoded surrogate (ED A0 80) and a stray FF byte. Overlong forms and out-of-range code points are not covered. The decoding check probably verifies lead and continuation byte structure without checking each sequence's minimum value or the upper bound. That is why C0 AF, E0 80 AF and F4 90 80 80 likely get through today.

I want the validation tightened rather than special-casing these three inputs. C0 and C1 can never start a valid sequence, E0 needs a second byte of at least A0, and F4 needs a second byte of at most 8F. Leads from F5 upward are invalid. Checking the decoded value against the minimum for its length and against 10FFFF covers all of these in one rule. The existing surrogate rejection has to keep working. In the test I extend the same loop, so each new input also has to come back refused through the stream path.